Access queries that start with a PARAMETERS declaration cannot be carried through the SQL printer today. When Access is the target, the query loses its declarations. FoxPro-style `?name` parameter references also have no printed form. Queries with parameters need to round-trip, keeping each name, type and optional size, so a translated query still asks for the same values.

The printer's expression switch covers kinds up to the IS NULL test. Expr now gains a Parameter kind, which the FoxPro parser produces from `?name`, and the switch has no case for it. For FoxPro output I print it as '?' followed by e.name. In select(), nothing emits the Select's parameters field, which the parser now fills from the Access PARAMETERS list.

I only write the "PARAMETERS ...; " prefix when d is Access and the list is non-empty. FoxPro has no such clause, and the translator is probably the place that reports or rewrites declarations for it. Each name goes through name() so that names with blanks are bracketed. After it comes a blank and the type word. The size follows in parentheses only when it is nonzero. Tests should pin down a round-trip of several declarations, one with a size and one with a bracketed name holding a blank, and should check that `?p` prints unchanged.